Two scrolling widgets, a multi-column list and a scroll view, each keep their own private copies of the scroll-bar thickness, inset and spacing. Each also lays out and draws its edge bars with its own duplicated code. The two can drift apart, so both should share one definition of edge-bar geometry, layout and drawing to keep them consistent.

Today MultiColumnList and ScrollView each define their own BarThickness of 15, BarSpace of 19 and Inset of 2 in an anonymous namespace. BarSpace is really the thickness plus an inset gap on each side, so I'll express that once in the scroll-bar header as EdgeBarRoom, derived from EdgeBarThickness and EdgeBarInset. ScrollView already lays its bars out as a sequence of Place, SetRange and SetVisibleRange calls, and the list places its horizontal bar with Place too. I'll fold that sequence into one ScrollBar::Layout call. It orders the range ends and clamps the visible window to the range, keeping last at or after first, and it computes the thumb only once. It does not touch visible, because callers set that themselves.

The widgets probably also duplicate the work of clipping to each shown bar, drawing it, and filling the corner square where two bars meet. I'll move that into DrawEdgeBars, which fills the square only when both bars are visible and otherwise leaves it alone. The callers then drop their local constants, the clip helper and the colour constants that become unused. A test should check that Layout swaps a reversed range and clamps a window that runs past the range, and that DrawEdgeBars skips the corner whenever either bar is hidden.